While renaming a snapshot in the snapshot window, pressing a Control-letter combination (Command-letter on a Mac) that the name field does not handle itself plays a note on the connected instrument. The user is typing a name and expects no sound. The same keys pressed on the snapshot list, outside the field, should still play the piano as they do now.

The snapshot list probably turns key presses into notes on the instrument, and the inline name editor is a QLineEdit opened by double-clicking a name. A QLineEdit declines Control-modified letters it has no binding for, such as b, g, j and m, so the event propagates up to the list. The list's key handler then treats it as a piano key and sends a note-on. The fix belongs where the list decides whether a key is a note. When the event came from an open name editor, or an editor is active, it should be swallowed instead of played. Suppressing modified keys everywhere would be wrong, because the list is meant to play them when it has focus. Consuming them inside the field would also interfere with shortcuts the window owns.

The test double-clicks the first snapshot name to get the editor, drains any pending MIDI with settleLink, and sends Ctrl+b/g/j/m. It checks that the field text is unchanged, meaning the keys really were passed on, and that no 0x90 note-on status byte reached the simulator. It then presses Escape, asserts focus returns to snapshotGrid, and sends Ctrl+s/h/n to show that the list still plays notes.